The script record code reaches into the scene text module for skip state, page speaker and voices, auto-advance character count and name substitution. That ties the script layer to scene code. The script layer should depend only on core state and the command-ops interface, so the two can be built and tested apart.

Right now the text scene file owns gSkipping, gSkipRequest, gAutoCharCount, gPageSpeaker and gPageVoices. The script record runner includes scene/Text.h and scene/TextAtlas.h to call SetSkipping and SubstituteNames and to read gSkipRequest. ScriptVariables lives under script/, yet scene, screens, sound and title code all include it. The dependencies run both ways between layers. I plan to move the shared message state into a core MessageState header, with its definitions kept out of Text.cpp. Text.h will include that header, so scene callers keep compiling. I will move ScriptVariables and ScriptReporter into core too, which means rewriting every include path. The runner will then reach skipping and name substitution through gCommandOps rather than calling the scene functions directly.

The other path would be to keep the globals in Text.cpp and expose them through a thinner header. That still leaves script/ linking against scene/. The player-name count constant goes away from the runner, probably because that logic now lives behind gCommandOps. gCommandOps.SetSkipping and SubstituteNames still need wiring to the real implementations, and I need to check that each moved global is defined exactly once. Tests should cover MarkTextLineRead with SkipMode 0, 1 and 2, checking that skipping resumes from gSkipRequest on read text when the mode is 1. They should also check that unread text stops skipping when the mode is below 2.